The batch job progress box is created without a parent. If the application quits or the main window is closed while a batch job is still running, the box can be left behind. It should go away together with the main window.

Today runBatch creates a ProgressBox with no parent, held in a QPointer. ProgressBox overrides closeEvent to call QDialog::closeEvent, so the user can close it even though it has no buttons. Because nothing owns the box, its lifetime is separate from the main window. If the app ends before the box closes itself, it can stay on screen or leak. The comment above the class says it is meant to be its own window, and the app should not keep running on it alone. Giving it an owner fixes this.

I'll add an explicit constructor that takes a QWidget owner and passes it to QMessageBox. At the call site I'll pass m_form.listWidget->window(), which is the top-level main window. A QMessageBox with a parent is still a separate dialog window, so it looks the same as before. I could set Qt::WA_DeleteOnClose instead, but that only covers the box closing itself, not the main window going away first.

The QPointer still protects later use of the box, because Qt deletes children when the parent is destroyed. Any other code that constructs ProgressBox with no arguments will now fail to compile and needs a look. A test should close the main window while the box is open and check that the QPointer becomes null.